The CLI can pick a lighting effect and a saved layout, but it cannot set the colour of a single key. To change one key today, a user has to edit a whole layout file or use the GUI. I want a `lighting key <key> <RRGGBB>` command. It should change that key on the keyboard right away and also record the colour in the slot's selected layout, so the change lasts.

The key should be accepted as a key code such as 0x01E, as KEY_01E, as Fn, or by its name. The command should only work while the slot shows its custom colours (effect 20). It should reject bad keys and bad colours with a usage error.

Right now the lighting commands handle effects, layouts and renaming, and there is nothing that addresses a single key's colour. The device layer already has WriteKeyColours, which takes an offset and a slot. The panel key catalogue already maps each key code to a colourPosition. So the missing piece is a command that turns user text into a colour position and writes three bytes there. The hard part is resolving the key. Users will type what they see: a hex code, the skin-style KEY_xxx form, "Fn" (which has its own fixed position, lighting::kFnKeyPosition), or the displayed key name. I lowercase the input once and check Fn first, then the others in that order. A "0x" or "key_" prefix with at most four hex digits goes through PanelIndexOfKeyCode. Anything else is compared against the lowercased GetKeyName of every panel key. Macro keys like G1 have no colour position, so they must give a usage error and not a silent no-op.

Next, ordering and failure modes. Argument problems come first and are usage errors with exit code 2: wrong positional count, an unknown key, or a colour that is not six hex digits. These checks need no keyboard. After that I open the session. If the current effect is not 20, I fail with exit code 1 and a message that names 'lighting set --effect 20', because writing colours the keyboard isn't showing would confuse users. If the slot's user colour file doesn't exist yet, I copy the template first, so the persisted layout has somewhere to live. The device write is wrapped in BeginLightingWrite/EndLightingWrite, the same pairing the other lighting writes probably use. If the write succeeded, the end result still counts.

I considered writing the whole layout back through the existing layout-send path. A single three-byte write at the key's offset is smaller and leaves the other keys alone. The selected layout file still has to be updated, so that the next selection of layout 4 shows the new colour with base_flag 0. That needs a look at how ReadLayoutKey and the writer address a key inside a layout. I should reuse that and not invent a new format.

Edge cases: hex with trailing junk ("0x01Ez") must fail the from_chars full-consumption check. An empty hex after the prefix falls through to name matching. A known-format code that isn't in the catalogue (0x999) returns -1. Names with spaces ("no such key") reach the name loop and fail cleanly.

The test in the lighting layouts fixture should pin down several things. It should record the model's keyColours at position 512 + position*3 for key A before anything runs. It should show that the command exits 1 and leaves those bytes unchanged when effect 20 isn't set, and that err_ mentions "--effect 20". Then, after setting effect 20 and layout 4, it should show that 0x01E, key_01e and Fn (position 110) all reach both the keyboard snapshot and ReadLayoutKey(1, 4, position). Finally it should check that each bad invocation exits 2 and doesn't disturb the last good colour.